Every layer clears the whole depth buffer inside its rectangle each time its camera is applied during a shaded frame. That costs the rasteriser a pass over the layer even when nothing drawn earlier wrote depth there. A child layer placed away from earlier sprites should draw without that pass. A layer over such a sprite must still clear and draw on top of it.

Right now PCCam::Apply always issues a Z-buffer clear. So a child layer of 100 by 80 pixels pays for a pass over all 8000 of its pixels even when the only earlier depth writes were small sprite quads somewhere else. I plan to track, during RenderShaded, boxes in the window where depth may have been written. A layer whose rectangle meets none of them calls Apply(false). For a sprite under an orthographic camera I want the tight box, which means the quad's corners as they were uploaded, before the world transform. PCSprite can give those through a DrawnCorners accessor next to DrawnColor. It reads the first 12 bytes of each of the four vertices from the position stream. It returns false when the streams aren't ready or the buffer is shorter than four times 12 bytes, and the caller then falls back to the whole layer.

This assumes positions are packed at a 12-byte stride, which matches the size check. That still needs a look against how the position stream is filled. The test should put a sprite in a child layer away from a parent sprite and expect well under 2000 fragments, with no clear. When the child is moved over the parent sprite, it should clear, the frame should exceed 8000 fragments, and the child's sprite should still draw on top.